Only the podcast page gives its identity header's title the width the laid-out page allows. Other pages that show such a header leave the title measured at width 0, so it scrolls even when it fits. Any page should be able to fit its header titles the same way.

Today OVPodcastPage::measureHeaderTitles does everything inline. It forces layout on the view, then walks the interactor's page elements. For each element whose table cell is an OVContentIdentityCell with a title label, it lays out the header, reads the label's bounds width, and calls setTextMaxLength when that width is positive and differs from the current value. None of this depends on the podcast page. It only needs the page's view and a list of elements, so it belongs on the OVPage base class, where the other pages can reuse it instead of copying it.

I move the loop into a public helper, fitHeaderTitles, on OVPage. It takes the elements and does not reach into a specific interactor, because each subclass holds its own interactor. OVPage.cpp now needs to include the OVContentIdentityCell header. The podcast page keeps its null check on interactor_ and delegates to the helper. The behaviour should stay identical: null elements are skipped, cells that are not identity headers are skipped, and a zero width is never written. A test should pin that a laid-out identity header title gets its label width as its max length, that a zero-width layout leaves it unchanged, and that a non-identity cell is ignored.